Key scripts can only type text one key at a time, with each key waiting until the program makes room for it. There is no way to test what happens when keys arrive faster than the program reads them, which is an overflowing BIOS keyboard buffer and the beep that comes with it. A script command is wanted that delivers text all at once, so this behaviour can be reproduced and checked.

Today the script header defines a small ScriptOp set: Keys for "text", Break, Wait, Shot, Dump and the at-exit forms. "text" keys are fed one per keyboard access, and a key that does not fit waits. Nothing in a script can push more keys than the buffer holds. I am adding a Burst op and documenting a "burst REST" line next to "text". The parser treats both commands the same way and only picks a different op. The headless host puts every burst key in at once through KeyboardPut, and the keys that do not fit are lost, each with the BIOS beep.

To make this testable, the headless host has to hear the speaker. It counts rising edges from SpeakerTakeChange and writes that count into the state dump. Pending "text" keys now hold back while the buffer is one slot from full, so they never cause a beep. A test should check that a burst longer than the buffer leaves only what fits, and that the bell count matches the number of lost keys. It should also check that an ordinary "text" line gives zero bells.